Reading a data file's summary in the folder listing is slow. For each file it reserves and reads roughly 590 KB, the size of the longest header possible, even though most headers take only a few hundred bytes. This cost is paid for every file in the folder. The summary should read only as much of the file as the header needs. It must still give exactly the answer that parsing the whole file would give, including for the longest headers and for damaged or foreign files.

Today readSummaryFile allocates a string of kMaxHeader bytes, which is kHeaderStrings plus nine strings of up to 0xFFFF bytes, each with a two-byte length. It reads up to that much, trims to gcount, and hands the result to readSummary. The cost is one large allocation and read per file, sized for a case that hardly ever occurs. I want to read in stages instead. I start with a 1024-byte chunk and try readHeader on an ImageReader over what I have. If it parses, I return the header, because a header that parses from a prefix parses the same from the whole file. If the chunk is not enough, I grow the request eightfold, capped at kMaxHeader, and append only the new bytes. I stop and give up when the error is ParseError::Format, since a foreign marker stays foreign however much I read. I also give up when the file ended before the request was filled, or when I have already asked for kMaxHeader. Any of these means the header is damaged. Calling readHeader directly, not readSummary, lets me tell a format error from running short; I should check that readSummary does nothing beyond readHeader that I would now skip.

The test should write files whose headers are exactly 1023, 1024, 1025, 8193, and 65,537 bytes long, and the longest header, with and without values after it. It should also cover truncated long and short headers, a foreign marker ahead of a long header, the marker alone, and an empty file. In every case readSummaryFile must agree with readSummary on the whole image.